The class that records where each value cell stands in the sheets, meaning which sheet, column and row it occupies, is called `cmcCellNames`. The name misleads. The class does more than hold names: it is the model of cell places that comparison, the diff command, undo descriptions and the edit-history menu all depend on. We want it renamed so the name describes what it is, with its header renamed to match. Every user across the app and the command-line tool should compile against the new name, and no behaviour should change.

Right now `cmcCellNames` builds, for a sheet tree and a model type, a list of `Place` records. Each record holds a sheet, a column and a row. The class can return the cell at a place, find a place by category, label and index, and give the row name, column name or phrase for a place. In this file, `CellKey`, `SheetIds`, `SameSheets`, `TakeSheetValues`, `CellPath` and `cmcCompareMarks::Set` all use it or its `Place` type. `SheetValues` holds it through a `shared_ptr<const ...>`. The problem is naming only: the type's real job is mapping cells to their places, and "names" hides that. The other `cmc` classes also don't fit what this one is.

I'm doing a straight rename to `CellPlaces`. I am not adding a type alias or keeping a forwarding header. An alias would keep the misleading name alive and let new code keep using it. The class is internal to the project, so no outside callers need a transition. Because it is a rename, the class keeps its shape: the `Place` struct, `Build`, `Cell`, `Sheets`, `Cells`, `RowName` and `ColumnName` all stay as they are, and only the qualifiers change. I'm also keeping parameter and local variable names such as `names` unchanged. The same goes for `indMain::CellNames()` and its member `names_`. Renaming those would widen the change without making anything clearer, and `CellNames()` still reads fine as "the cell places of the current model".

Everything that mentions the type has to change together. That covers the class header and source, which move to `app/CellPlaces.h` and its source file. It also covers the include in the compare header along with `SheetValues::names` and the `CellPath` declaration, `indMain`'s include, accessor and member, the `DescribeStep` locals, `EditHistoryMenu::Recompute`, and the `sheetLine` lambda in `CmdDiff`. The build files probably list the old source filename and need updating too, so I have to check them. I should also search for any other include of `cmcCellNames.h` or use of `cmcCellNames::Place` that I haven't listed.

There is no new behaviour for a test to pin down. A successful build of both the app and the command-line tool is the main check, and any leftover reference will fail to compile. The existing comparison and diff tests should pass unchanged. If they exist, the checks worth looking at are that `CellPath` still renders "sheet | row | column" for a place and that `CompareSheetValues` reports the same differences.